The graph drawing tests do not cover a plot line that uses logarithmic axes together with point marks. Logarithmic X and Y axes need their own behaviour: the time axis begins at zero, which a log scale cannot show, so the curve has to start at the left edge. The decade count has to follow the data, the range label has to give the exponent of the upper end, and the marks have to land at the right log-scaled positions. A regression test should lock in this behaviour so it does not break unnoticed.

The existing GraphDrawingTest cases run the example, set a PLOT_LINES entry, draw, and then check GRAPH_VIEW_STATE and the output page fields. Zoom and time-range fitting are covered, but nothing exercises XLOG, YLOG and MARK together. I want a case that sets "PLOT (TIME; PE1, DF1: XLOG, YLOG, MARK)" and checks how the view state fits the logarithmic ranges. Beyond that, I want to see that a red mark actually appears where the log mapping puts a known data point.

For X, the times run up to 1800 s, so X_LOG_HI should be 4. The lower exponent depends on the first stored nonzero time. Row 0 is time zero, which a log axis cannot place, and I probably need to check that row 1 is skipped too. I won't hard-code that value. I'll compute it with log_exponent_lo from the scales header on GRAPH_DATA(2, 0), clamp the result into 2..10 with std::clamp, and expect X_LOG_DECADES to match. That needs the algorithm include and graphics/scales.h. X_VIEW_SPAN should then equal 4 minus the decades, and field 1266 should read "4.00000E+00". For Y, the ester values from row 2 onward lie between 2.5e-3 and 2.0e-2. That gives 1e-3 to 1e-1, so Y_LOG_DECADES is 2 and Y_SPAN is -3. The lower end sits above the minimum decade, so the clamp does not bite there.

For the pixel check I'll use graph_x and graph_y with PLOT_FRAME at time 600 and value 8.7733e-3, offset 4 pixels upward where the mark body should be. Then I check colour_near against opaque red. I also assert that GRAPH_UNAVAILABLE is false, so a failed fit cannot pass quietly. These checks depend on the example data staying as it is. If the data changes, the expected constants must change with it.